The map-level test helper samples each pixel with data exactly at its centre and requires that point to lie in exactly one polygon of the band's type. When raster tracing runs in blocks, a cut between blocks can pass through pixel centres. Such a centre sits on the edge of two neighbouring blocks, so the test reports failures that are not real. The check should tolerate seams and still catch genuine gaps and overlaps.

Right now `checkMap` converts each pixel centre (x + 0.5, y + 0.5) to WGS84 through `toWgs84`. It then counts the polygons of the matching type that hold the point under even-odd. When a block cut runs straight through centres, that point lies on the boundary of two blocks, so `insideBlock` can return an ambiguous answer. One option is to make the containment test boundary-aware, but floating-point edges after reprojection make that fragile. The other option is to drop the cut-aligned pixels, but that would hide real seam bugs.

I'll sample just beside the centre instead. For each pixel I loop over shifts of +0.02 and −0.02 pixel and move y by 1.5 times the shift, so the offset is diagonal and never parallel to a horizontal or vertical cut. Each of the two points must still fall in exactly one block of the band's type. A fiftieth of a pixel is small enough, because band edges keep further than that from centres. The comment above the function needs to explain this. The pixel-level tracer test probably needs the same treatment with its own small shift.